When text drawn with per-character advances is kept for later replay, the number of advances copied does not always match the number of characters the drawing code later reads. Text that is not clean UTF-8, such as a stray continuation byte or a multi-byte sequence cut short, can make the replay read past the copied advances. Both the tap back end and the recording DC should keep exactly one advance per character, counted the way drawing counts them. Kept point lists for Polyline, PolylineTo and Polygon should also tolerate a null point array.

In the tap back end, ExtTextOut copies the caller's dx array by counting bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). The recording DC counts the same way in its own loop. Drawing decodes the text with Utf8Decode, and the two rules disagree. For "\x80z" the byte count is 1, but decoding gives a U+FFFD for the stray byte and then z, so 2 characters. The kept vector is one short, and the replay indexes past its end. Malformed input is enough to trigger it.

The fix is for both places to count through Utf8Decode itself, so there is only one definition of a character. A third hand-written counter would only drift again. The tap back end needs the FontEngine header to reach Utf8Decode. While checking, I found the decoder also has a flaw. A sequence whose expected length reaches the end of the string emits U+FFFD and breaks out of the loop. A sequence broken partway resynchronises one byte later, so its continuation bytes each become another U+FFFD. I am changing it so a broken or cut-short sequence is a single U+FFFD, and the byte that broke it is read again. With that, "\xE5\x8Az" is two characters and "ab\xF0" is three. Because drawing and copying use the same function, the count stays consistent whatever the decoder decides.

For the point lists, the three overrides repeat the same block, and each builds the vector from pts to pts + max(0, n). If pts is null and n is positive, that is undefined. I am folding them into one private helper. It takes a pointer to the DCBackend member (Polyline, PolylineTo or Polygon), copies the points only when pts is non-null and n is positive, and keeps a lambda that calls the member on the copy. A member-function pointer fits because the three signatures are identical. A template would have to live in the header next to Keep, and I would rather keep the declaration plain. Replay still discards the drawn result, as the old lambdas did. When no sink is set, the call still goes straight to the raster back end.

Elsewhere, the UTF-8 encoders in the archive code and in FontEngine repeat the same four-branch logic. I am moving them onto one shared append routine. That needs a check that Utf8Encode, Utf8Sanitize and the UTF-16 reader produce the same bytes as before.

The tests should pin the advance counts through the recording DC. That means 3 for ASCII, 2 for two Chinese characters, 2 for a stray continuation byte followed by z, 2 for a truncated three-byte lead followed by z, and 3 for a lead byte at the end. The recorded text should be unchanged. A wide-string archive test should cover one- to four-byte encodings and unpaired surrogates becoming U+FFFD, to guard the shared encoder.